A test helper that measures how long it takes for audio to start after switching carts gives misleading results. It wraps the wave-out backend and records the time of the first buffer written after it is armed. That first write can come from the previous cart's device, which may still take a buffer while it stops. When that happens, the measured latency looks almost zero even if the new cart starts late. The helper should time only the first write to a device opened after arming, so the latency tests check what they claim to check.

Today FirstWriteBackend passes every open through to the inner backend and wraps each resulting device in a Device that shares first_ns_ with its owner. arm() only resets first_ns_ to -1. Any write on any wrapped device after that sets the value, and the first one wins. The wrapper cannot tell the device being stopped from the device just opened for the next cart. A late buffer from the old device stamps the time, and the test then thinks playback began almost at once.

My fix is to number the opens. The backend keeps an atomic count, opens_, and gives each new Device its sequence number. arm() records the current count in armed_at_ before clearing first_ns_. In write(), a device whose number is at or below armed_at_ was opened before arming, so it forwards the buffer without touching the timestamp. Only devices opened later go through the compare-and-set path. I considered keeping a set of device handles captured at arm() time. That needs locking, and a handle could be reused by a new device. A counter that only ever grows avoids both problems and fits the atomics the class already uses. Storing armed_at_ before resetting first_ns_ means a stray old write cannot slip in between the two steps and be counted.

Some edge cases need care. A test that arms and then writes on a device it opened earlier will now never see a first write. That seems right, but any existing test that relies on it probably needs a look. Counting starts at 0 and the first device gets 1, so arming before any open still counts every later device. The comparison uses <= because a device whose number equals armed_at_ was opened before arming. Devices are numbered only when the inner open gives one back, so a failed open uses no number.

A test should pin down that, after arm(), a write on a device opened earlier leaves first_write_ns() at -1. A later write on a newly opened device must set it, and only the first such write should count.